The view class leaves most of its internals public: the layout, the plants, the scene, and the window's own dialogs and tool popup. So the canvas, frame and tests reach straight into its members. Those members should be private. Outside code should get only what it really needs, through narrow accessors, so the view's state can change without breaking callers.

Today the scene state sits in the public section of CAquariumView: m_layout, m_layoutPlants, m_scene and the other members up to the existing private: line. Below that line is the friend declaration for ViewTestAccess. The canvas calls m_view.m_toolPopup.Popup directly, and the GL tests read m_fZoom, m_nScreenWidth, m_texHakuMokuren and so on. I will move the private: label and the friend declaration up, so they sit just after IsSetUp() and the new accessors. Everything below that point becomes private. I will widen the friend comment to cover benchmarks too. The frame stacks and raises the status strip, the music dialog and the background dialog, and the canvas pops up the tool bar. So I will add public accessors only for those four: three returning the dialog pointers and one returning the popup by reference.

I prefer this to making everything const-getter accessible, because the tests need to write state such as LButtonDown. The friend struct already exists for exactly that. The canvas call and the test and benchmark uses must switch to ToolPopup() and ViewTestAccess helpers. This needs Game, ScreenWidth, Zoom, GLVersion and the texture helpers, which I still need to check exist. The build itself is the test: any remaining outside access should now fail to compile.